When two seats edit the same client and this seat's waiting change is pushed to the shared base, it simply writes over the shared row. Whatever the other seat changed in the meantime is lost, even in fields this seat never touched, and nobody is told. A push should keep the other seat's changes to fields this seat left alone, both in the shared base and here, and refresh the open tables. Where both seats changed the same field, the user should be told plainly which fields, named as on the client card. Pushing many waiting clients should also report progress.

Today `pushWaiting` walks `PendingPushes` and gives each waiting code a transaction of its own. Inside it, `SyncTableRows` is called with only the `movedNow` out-list, then the transaction is committed and `RemovePendingPush` runs. A `EDatabaseError` rolls back and leaves the push pending. After the sync, each moved client is announced, and `rereadProgramTables` runs only when something moved. The push itself has no idea what the shared row looked like when this seat read it, so anything another seat stored since then is overwritten.

The data side supplies that missing memory. The pending table keeps the row as it was read before the first waiting change (`PendingSharedRow`), and `SyncTableRows` gains an optional `merged` list next to `moved`, filled with `SharedEditMerge` entries: `taken` for columns only the other seat changed, and `overruled` for columns both changed. My part is the caller. Each push gets its own `mergedNow`, and I fold it into `merged` only after `Commit` and the pending removal succeed, exactly as `movedNow` is handled. A push that rolls back stays pending and reports no merge, so the user never hears about a merge that was not stored. I considered telling the user from inside `SyncTableRows`, but a message there could appear before a commit that then fails. Keeping the dialogs out of the data layer and speaking once after the loop matches how moved clients are already announced.

The message needs field names a user recognises. `overruled` holds raw column names such as ADRESS, SAIT, SKYPE and FOR_PRINT, so I map each one, ignoring case, to a `ClientText` key with a built-in English fallback, in the style the card uses. ADRESS and ADRESS2 both map to "Address" and get " 1" and " 2" appended so the user can tell them apart. SKYPE and SKYPETYPE both become "Messenger", so I drop repeats before joining with commas. An unknown column comes back unchanged rather than vanishing from the list. The client code is trimmed in the text, as it probably arrives padded. The message says that the other seat's changes to other fields were kept and that this seat's value replaced the other's in the listed fields.

Fields in `taken` were written into the local row as well, so the open program tables are now stale. I therefore reread them when any merge took something in, not only when clients moved. A merge that only overruled needs no reread, because the local values already are the ones stored.

For progress I call `TellSyncProgress` with `SyncStage::Pushing` before each pending push, using a running count and the pending total. After the loop I send one final call with the total as done, but only when there was something to push, so an empty queue reports nothing. This matches the progress the filling and comparing stages now give.

Tests should pin down several things. A push whose shared row changed only in other fields keeps both sets of changes and lists them as taken. A push where both seats changed a field stores this seat's value and lists that field as overruled. A push that rolls back yields no merge. The shared-row snapshot must survive exactly until delivery, which the pending-table tests already check. The field-name mapping also deserves a check for the address numbering, the duplicate "Messenger" entries, and an unknown column passing through.